When a user right-clicks an item in the shell list to open its context menu, the list reports the press before it has selected anything. Whoever acts on the press therefore sees the old selection: right-clicking an unselected file can show the menu for whatever was selected before. The press should be reported only after the list has handled it. A right press on an already selected item should keep the whole selection, and one on any other item should leave just that item selected. Separately, the "files can be folders" option should be accepted but no longer passed on to the folder model, since it has no effect on this platform.

Today `ShellList::eventFilter` catches `QEvent::MouseButtonPress` on the views, maps the position into the list's coordinates with `mapTo(this, ...)`, and emits `mousePressed`. An event filter runs before the target widget sees the event, so the selection model has not yet reacted to the press. A slot that reads `selectedIndexes()` to build a context menu gets the state from before the click. That is the whole cause: the signal fires at the wrong point in the event's life.

I can't fix the order from the filter itself. It only gets to see the event before delivery. Posting a queued signal would detach the report from the press and could interleave with the release. The direct fix is to emit from inside the view's own `mousePressEvent`, after calling the base implementation. Since both `tree_` and `list_` need it, I'll write a small template subclass over the view type that takes a callback. The constructor builds one lambda that emits `mousePressed` with the button. It turns the event's global position into list coordinates with `mapFromGlobal`, so it doesn't need to know which viewport the press landed on. The `MouseButtonPress` case then comes out of the filter, so each press is reported exactly once. Double-click and key handling stay in the filter.

Also, `folders_.setFilesCanBeFolders` does nothing on this desktop's file system. I'm dropping the calls in the constructor and `setOptions`, and the accessor and field in the folder model with them. The `FilesCanBeFolders` enum value stays, with a comment, so existing callers still compile.

The test should pin down the selection as seen from inside the signal handler. It should also check the row under the reported position and that each press emits once. The cases are: a right press on an already selected row keeps both rows selected; a right press elsewhere leaves only that row; a left press selects its row.